The paced-game benchmark currently reports only how long a whole 22-ball game takes against the pauses the engine asks for. It says nothing about what keeping the game history costs. Every settled game is handed to the history on the game's own thread, and that could lengthen a paced game the player is watching. The benchmark should also report three things: how long that hand-over takes, how games with the history kept compare in time to games without it, and how many games ended up in the file. The target is a paced game lengthened by at most 1 ms.

Today main builds the window, marks the ticket and passes a PacedGameRun straight into bench::MeasurePacedGames, with the afterGame callback settling any open offer. The history is attached the normal way, through the app's own connection from GameWindow::gameSettled to GameHistory::GameSettled. Nothing times it, and every game keeps its history, so there is no baseline to compare against.

I want two numbers. The first is the direct cost of the hand-over on the game's thread. For that I wrap history.GameSettled in a QElapsedTimer and record nsecsElapsed as milliseconds. The second is the end-to-end effect on a whole paced game. For that I need games with the history and games without it, played under the same conditions. So I disconnect the app's connection and replace it with a lambda that returns early unless a flag is set. Alternating the flag per game, keeping on odd-indexed games, interleaves the two groups. That is better than running all of one kind and then all of the other, because drift in the display or machine load spreads over both groups evenly.

To set the flag before each game and to recover per-game times, the harness needs two additions. It needs a beforeGame hook, called after the speed is set and before the clock starts so it stays untimed. It also needs an optional measuredMs vector that each finished game's measured time is pushed into, in order. Both default to doing nothing, so other users of MeasurePacedGames are unaffected. Games are played speed by speed in blocks of `games`. So for speed s I take indices s*games up to (s+1)*games, clipped by measured.size() in case a run ended early. I split them by kept[i] and print the two means and their difference. A difference only makes sense when both groups are non-empty, so I skip the line otherwise. With --games 1 the single game per speed is index s, so it is kept only at odd speed positions. The difference includes timer jitter, and the output should say so plainly rather than pretend it is a precise cost.

The writer runs on its own thread. Before reporting how many games are in the file, I call history.Writer().Flush() so the queued appends have landed. I then count with LastGames(1, 1000000), which assumes the benchmark plays as slot 1. That is probably right for this rig, but it is worth a check. The hand-over summary prints mean and max over the timed games, along with the 1 ms target, and only when at least one game was timed. The exit status stays whatever MeasurePacedGames returned, so the 3% pacing check still decides success.

No unit test covers a benchmark. What a reviewer should confirm is practical. The disconnect must actually match the app's connection; otherwise every kept game would be written twice, and the file count would show it. The kept and measured vectors must stay aligned, since both are pushed once per started or finished game. The untimed beforeGame must not leak into the measured interval.